Importing statements copies every trade more than once. Each entry's trade is copied into the preview's list of trades read, and that whole list is copied again into the trades handed to the journal. For large statements this is wasted work and memory. Each trade should be carried through from reading to writing without being duplicated. The preview is not needed after it is written, so it may give its trades up.

Right now previewOf takes its files by value and keeps them in preview.files. It walks every StatementEntry through a const reference and copies each trade into preview.read. Later, entriesToWrite takes the preview by const reference and inserts a copy of all of preview.read after the openings. Every trade is therefore copied twice, even though the files and the preview own their data and nothing reads it afterwards. I will move the trades out instead: out of the entries in previewOf, and out of preview.read in entriesToWrite, which will take ImportPreview&&. The && makes callers say std::move, so they see the preview is spent. The caller that writes after the dry-run check changes to pass std::move(preview).

The edge case is the entries left behind in preview.files after their trades are moved. I need to check whether the row lookup that reads an entry as its statement row depends on entry.trade or only on the other fields. I will note in the header that the trades are moved out. I will clear preview.read after the move so it holds no moved-from shells. A test should check that the written trades, openings first and then the read entries in order, match the old output, and that row lookup still works after previewOf.